Opening a profile file that holds thousands of sections is slow. A settings file that remembers many discs can grow to that size. Every line is split, decoded and key-matched on load, yet a run usually reads only a handful of sections. Loading should cost roughly one pass over the text, and sections nobody touches should cost almost nothing. Files must still read and write exactly as before. Untouched sections should be written back byte for byte, duplicate section names should resolve to the first one, and damaged, LF-only or legacy-encoded files should still be normalised.

Right now `TProfileFile::Parse` runs the whole file through `SplitProfileLines` and keeps a `Line` for every line. For every line inside a section it also calls `KeyName` and lower-cases the key. Section headers go into `index_` as they are met, so a later duplicate overwrites an earlier one. To fix that, the index is cleared and rebuilt backwards at the end so the first occurrence wins. `Serialize` then walks every line and joins them with CRLF. All of that work is proportional to the total number of lines, even though `FindKey` and `WriteString` only ever look inside one section.

My plan is to keep the file's text as one canonical buffer, `text_`, which is UTF-8 with every line ending in CRLF. On load I do a single pass that only finds section headers. Each `Section` records its byte range `begin`/`end`, and a `parsed` flag says whether its `lines` exist yet. A new `Parsed(index)` splits a section into `Line`s the first time it is read or written. `Serialize` copies the slices of unparsed sections straight from `text_` and rebuilds only the parsed ones. `FindKey` is const, so `Parsed` has to be const too, which means `sections_` becomes mutable. The header needs those member changes as well.

The slicing only works if every line really ends in "\r\n", because it drops the last two bytes of each line. So before scanning I check whether the bytes are already canonical. Canonical here means no BOM, a final '\n', no control characters other than tab, every '\r' followed by '\n', no bare '\n', and valid UTF-8. Files this program wrote pass, and they are never copied. Anything else goes through `SplitProfileLines` once and is rebuilt line by line with CRLF, so the old handling of LF files, BOMs and legacy encodings still applies. An empty buffer stays empty and yields just the preamble.

For header detection I skip leading spaces and tabs and look for '['. I still call `SectionName` on that slice to get the name, but I no longer use its result to decide whether the line is a header. That is looser than before: a line starting with '[' that `SectionName` would have refused now starts a section. I need to check whether that changes anything for real files. Lazy parsing keeps the old rules for keys. Section 0, the preamble, never gets key lines. In any other section the first line is the header and is never treated as a key. The duplicate rule becomes simpler: I insert into `index_` only if the name is missing, so no backward rebuild is needed. A section created by `WriteString` starts out parsed with its header line, because it has no slice in `text_`.

Two smaller points. The constructor skips the open when the path is empty, since there is no file to read in that case. `Parse` now takes its buffer by value so it can be moved into `text_` without a copy. `Serialize` can no longer size its output from line counts, so it reserves the text size plus some headroom instead.

Tests should cover several cases. A canonical file must round-trip byte for byte with nothing parsed. An LF-only file, a file with a BOM and a file without a final newline must each come out as CRLF text. With duplicate sections, reads must hit the first one. Writing to one section must leave the sections around it unchanged in the output. A key in the preamble must never be found, and a section header must never be matched as a key. Writing to a missing section must append it at the end.